There is no way to ask which processes hold a handle or module with a given name. Users have to run the handles or modules listing and scan it by eye. A find switch, "/find pattern", should list the matching handles and modules of the selected processes in text, CSV and XML output. It should also say how many processes could not be searched. The pattern must never be taken for the process selector. Leaving the pattern out should be a usage error. A failure to read the handle table should produce a clear error and exit code 1, not a crash or partial document.

RunCommands takes the csv and xml switches off the command line and checks them for conflicts with FormSwitchConflict. It then builds TFormTables from list, modules and handles, and selects processes from parameter 2. Finally it calls WriteCsvTables, WriteXmlDocument or RunTextCommands, and WriteFormDenials after a form. No command searches by name. Nothing catches an EHandleTableError, which probably comes from reading the system handle table. If that read fails, the program ends uncontrolled. In CSV the failure happens after the processes and modules tables are already written, so standard output holds half a document.

The pattern for find is the first problem. Parameter 2 is read as the selector, so a pattern like "*.dll" or a number right after the switch would be taken as the selector. I will take the argument out with TakeSwitchArgument before the selector is read. That call leaves the switch itself in the list, so HasSwitch("find") still works for the text command and for tables.Find. An empty result means the switch was last or absent. If the switch is present, that is a usage error, and I report it with kFindUsage. This check runs only after the existing form conflict is cleared, so one error line is printed, not two. Both error paths go through a small WriteErrorLine helper, which replaces the inline stderr write.

In text mode, RunFindCommand joins the other commands in RunTextCommands, after handles and before license. It prints the unsearched count in its own output. The forms are different because standard output must hold only the document. I am adding WriteForm for them. It runs FindByName up front, hangs the result on tables.FindHits, writes the CSV or XML, then the denials, then the unsearched line on stderr. Keeping the result in a local and pointing at it from TFormTables keeps the writers free of search logic. TFormTables gains Find and AnyProcessTable, so a find-only XML document skips the process elements.

For the failure, I will catch EHandleTableError around the dispatch, write its message to stderr, and return 1. I don't want each writer to handle the error itself. That only works if the forms read everything before writing anything. So WriteCsvTables moves FillHandleLists ahead of the first row. XML already builds the whole document in memory, and I am moving the handle fill ahead of the class element too. FindByName runs before either writer. In text mode the commands before the failing one have real output, so I flush it before the error line. The result is that a form leaves stdout empty, while text keeps what earlier commands printed.

The edge cases are these. "/find" given last on the line is a usage error. A pattern that looks like a process id must not select anything. When there are zero hits, text says so, and the forms still write a find header in CSV. In forms, the unsearched line appears only when the count is above zero, and it comes after the denials.

Tests should pin down the following. A missing pattern gives the usage text on stderr and exit 1. A numeric pattern leaves selection unchanged. CSV and XML contain a find table after the other tables. The unsearched line goes to stderr in forms and to stdout in text. With a handle-table read failure, a form run leaves stdout empty, prints the message, and exits 1, and a text run keeps the list output printed before the failure.